The benchmark/e2e driver that renders scenes (the "doc" scene, the "in4k"…"in64k" scenes and the plain 1k/20k scenes) still works on a single global root galaxy. The universe has become an object that each main-screen widget owns, so the driver now fills or rescans a root that the widget never draws. The driver should build its synthetic universe, or scan /usr/share/doc/, into the root of the universe that the widget actually shows. It should count stars from that same root, and it must leave the root in a state the widget can safely tear down.

Today the driver declares a FrameUniverse before it creates the widget. For the "doc" scene it calls reset_root_galaxy(), points rootGalaxy.path at the doc directory, and runs process_requests and resolve_wormholes on &rootGalaxy. The other scenes call build_frame_universe without a root, and at the end it counts stars_in_reach(rootGalaxy). That global is gone. The widget's MainScreenPart now holds a Universe pointer with its own root, and process_requests takes the Universe as well as the star. So I fetch ms through screen_part(w) right after create_screen and take a reference to ms.universe->root. Every use then goes through that root: the build calls, the scan, and the final star count.

Order matters. FrameUniverse's destructor now hands the root back by clearing childCount and children, setting scanned to 0, re-arming REQUEST_SCAN and restoring the saved path, but only while the root's children are still its own storage. That root lives inside the widget's universe. I move the FrameUniverse declaration to after the widget is created so that it is destroyed first, while the root still exists. Otherwise its destructor would write into a freed Star, or the universe's release_galaxy would try to free vectors it doesn't own.

For the doc scan I can't call a reset function anymore. Instead I release_galaxy(&root), set root.path to docPath, and set request to REQUEST_SCAN myself, because release leaves no request pending. Then I pass *ms.universe to process_requests. A test should check that the doc scene finds a nonzero star count from the widget's root, and that the synthetic scenes exit cleanly with no double free when the universe is destroyed.